On a 3D chart, a line series is still drawn as a thin line at the front edge of its depth slot. It does not look like the 3D ribbon users expect, and it ignores the series' line height, line brush and dark-3D setting. The pointers are not placed across the slot either.

Clicking a line only registers on that front edge, so most of what the user sees as the line is not clickable. The legend also shows a flat line symbol for these series.

3D line series should be drawn, hit-tested and shown in the legend as bands through their depth. Flat charts should look and behave as they do now.

Today, when `chart->View3D()` is on, `DrawSegment` sets the line pen and calls `DrawLineAtDepth` at `SeriesStartZ`. It does this once for a plain segment, or twice for a stair step, where the corner depends on `FInvertedStairs`. `SeriesEndZ` is never used, so the series' slot has no visible thickness. `FLineHeight`, the line brush and `FColorEachLine` play no part in 3D either. `DrawPointer` passes only `SeriesStartZ` to the pointer. `DrawPoint` takes `DarkSlope` from the view's vertical and horizontal offsets, falling back to 1.0 when the horizontal offset is zero. That describes an oblique offset, not the series' own height-to-depth shape.

I want each 3D segment to be a band running from `SeriesStartZ` to `SeriesEndZ`. A new `DrawBands` method on the series does this. It picks the fill: the point's colour when `FColorEachLine` is set, otherwise `SeriesColor()`. It then hands each piece to a shared `Series3D::DrawBand` with a `TSlot` made from the two depths. A stair step becomes two bands that meet at the same corner the old code used. I keep the geometry in a separate `Series3D` unit rather than inline. The pointer path, the band drawing and hit-testing all need the same slot projection, and other series types can probably reuse it.

Pen and brush depend on the pass. In the outline pass the band only needs the line pen in the segment colour, via `SelectLinePen`. In the fill pass I select `LinePen()` and the brush with the fill colour, and force white when the canvas is monochrome. The darker underside uses `DarkSlope`, but only when `FDark3D` is set and the canvas is not hardware 3D, because a hardware canvas shades its own faces. I compute `DarkSlope` from `SeriesHeight3D()` and `SeriesDepth3D()` through a helper, so it matches the band's real proportions. That also keeps the zero-offset fallback out of this file.

Pointers in 3D go through `Series3D::DrawPointer` with the full slot, so they sit on the band. The 2D call keeps its other arguments but now passes `false` for 3D and no depth. The legend should stop drawing a horizontal line in 3D, since a band's natural symbol is the base rectangle; I gate the line on `!chart->View3D()`. The 2D segment path, with its `FRun` batching and `FlushRun`, is left alone.

Hit-testing needs the same treatment. `PointAtPixel` currently maps the click to world coordinates at `SeriesStartZ` and tests `OnSegment` there, which only finds the front edge. I keep the original screen point and, in 3D, ask `Series3D::BandContains` whether that point falls inside the projected band for the segment and slot. The stair branches reuse the same corners through a small lambda. The exact-point comparison still uses the mapped coordinates, so a click exactly on a point's position at the front depth still returns that point.

Tests should cover several cases. A 3D line series should produce a filled band spanning both depths for a plain segment, and two bands for normal and inverted stairs. The fill colour should follow `FColorEachLine`, and a monochrome canvas should fill white. A click in the middle of a band's depth should return segment index i-1 where it used to miss. The 3D legend symbol should have no horizontal line. On a flat chart, the drawing and the hit results should be unchanged.